When a run fails on a damaged database, the message always says to make a copy and run the repair with "Naprawiaj" and "Ignoruj sumy kontrolne". That advice is wrong right after such a mending repair has just run, and it names window options even when the message is read by someone on the command line. The advice should fit what just ran and who is reading it. Separately, the window should be able to open with a given database path in the edit instead of the one from the settings file.

Today TForm1 builds its failure notice in the completion callback of startRun by calling userMessage(failure, databasePath). The function is told nothing about the run, so its Damaged and ErrorsFound texts cannot tell a validation from a repair that already mended. After a mend the right advice is to validate again, and if errors remain, to repack or restore from a backup, not to repeat the repair. userMessage now takes a context with the reader and whether a mend ran. I add a defaulted context parameter to startRun and capture it in the completion lambda. Only Button1Click can run a mend, so only it passes MessageReader::Window with options.testFlag(TValidateOption::MendDB). Other callers keep the default, which means the window as reader and no mend.

Separately, the constructor gains an initialPath, kept in m_initialPath. FormCreate puts it in fned when it is non-empty and otherwise falls back to databaseFileSetting. A test should pin down both things: after a failed mending run the notice advises validating again rather than repairing, and an empty initialPath still reads the setting.